The game only reads quizdata.dat from the folder where the program itself lives. Players should be able to name a different question file on the command line. An installed copy should also find its data in the usual shared-data places. That would let people play their own question sets and let the game work when installed system-wide.

Right now Main seeds the RNG, sets the caption, and then calls LoadQuizData with AppPath() + "quizdata.dat". That is the only reason it includes M_Function.h. Since the path is hard-wired here, nothing before Main can pick the file. A user-chosen file and a search across several folders both need a path decided in the entry. I'll give Main a questionFile parameter and have it pass that straight to LoadQuizData. The entry decides between the file named on the command line and the result of FindQuestionFile. Keeping path policy out of Main means Main never parses arguments or walks directories. The alternative would be letting Main search directly, but Main would then have to know about the command-line option too.

The header declaration and its comment need to match the new signature. I can drop the M_Function.h include if nothing else in this file still uses it, which I should check. A test should confirm that the supplied path is exactly what LoadQuizData receives.